A very long step comment, around a megabyte, freezes the inspector window. The program listing and its tooltip measure the entire comment on every repaint, even though a row only shows a few dozen characters. The listing should show just the start of such a comment, marked as cut. The editor must still open and save the full text.

Today InspectorView::stepComments converts every non-orphaned comment whole with qs(c.text) into the map that ProgramListModel shows for CommentRole, the tooltip and the accessible text. A comment of most of a megabyte is therefore laid out at each repaint. I will add a static ProgramListModel::listedComment that takes a std::string_view. It returns the text unchanged when it fits within kListedCommentBytes (1000). Otherwise it cuts there and appends "…". Cutting the UTF-8 bytes alone could split a character. So I step back while the byte at the cut is a continuation byte (top bits 10), which lands the cut on a character boundary. The orphan line on the notes sheet gets the same treatment.

stepComments has to call listedComment. It must keep the first comment for a step, so I'll check contains before emplacing and not build the string needlessly. The editor reads the whole text from the notes, not from the listing. A test should place a two-byte "é" across the cut and check that the listing, tooltip and accessible text show exactly 999 'a's plus "…". It should also check that the editor's draft and the saved comment are the full text.